The print tests check that sheets follow the layout, but nothing checks that each printed letter lands where the printed layout's caret boxes and hit tests say it should. The risky cases go unguarded: rows narrowed by pictures, a bordered and indented row, right-aligned and centred rows, and rows broken across several sheets. Printing can drift from the on-screen geometry without any test failing. I want a test that catches misplaced printed letters both on a single tall sheet and on paged output.

The window tests are gaining a shared helper, ExpectLettersAtTheirCarets. It walks every alphabetic character of each row and skips control sequences using IsControlCode and SequenceLength. For each letter it asks PositionToPoint for a caret box and checks the surface through an ink predicate. The caret's column must be inked just above the baseline, the column before it must be clean, and the caret's column just below the baseline must be clean. This relies on the test face's box glyph being one column narrower than its advance. The print suite can reuse the same helper, reading pixels from the printer DC with GetPixel, bounded by kSheetWidth and the sheet height.

I'll build one page with three rows of the same long words. The first row has a border and indents, the second is right-aligned and the third centred. Two pictures narrow the bands. I'll run it twice. With sheet height 1000 everything fits, so SheetsEnded should be 0 and more than 100 letters get checked. With sheet height 100 the rows break, so SheetsEnded should be above 0. Only what is still on the printer DC when I read it gets checked, probably the last sheet, so I expect more than 5 letters. That is a lower bar, but it still confirms placement after the break.

Each case calls Print, then PrintRows, then checks, then EndPrint. Between cases it deletes the DC and clears printer_ so the next Print starts fresh. SCOPED_TRACE on the sheet height keeps failures readable. Letters whose caret falls outside the sheet are skipped by the helper rather than failed.